Figures in the game window (the runner and the passers-by) are drawn with their base drawing routine even when a figure's own type draws itself differently. That is done only because the scene zero-fills its figures, vtable included, when it is created. Figures should draw through their normal virtual draw so that specialised drawing takes effect, now that figures are constructed properly.

Right now DrawFigure calls figure.DrawCharacter::draw() explicitly. Its comment says the scene zero-fills its figures, table of virtuals included, so dispatch is bypassed. DrawShifted and the three draw sites in DrawGameWindow all go through it: passers at or behind the player's groundY, the player when runnerShown, and passers in front. That qualified call always lands on the base implementation and skips any override. Once the scene no longer wipes its figures, presumably fixed in the scene's construction elsewhere, the workaround is just a trap. I'm removing DrawFigure and calling figure.draw() directly. I'd rather do that than keep the wrapper with a plain virtual call inside, since its only purpose and its comment are about the workaround.

The risk is that a zero-filled object still reaches this path. A virtual call through a null vtable crashes instead of quietly drawing the base version. So I still need to check that the scene's creation of player and passers no longer memsets them. The depth ordering by groundY and the power-mode sprite offset stay as they are. A test should build a scene, draw a frame, and confirm the figures draw through their overrides without faulting.